The standard label does not take part in skin changes through the same interface as the other skinned widgets. Code that walks a window's widgets to refresh the skin cannot reach it. The label should be treated like the skinned controls and edits when the skin data changes, so its font and colour stay current.

Today TkvSkinStdLabel is a plain QWidget. Its SkinData() and ChangeSkinData() are ordinary, non-virtual members. Anything that wants to tell skinned widgets about a skin change has to know the concrete class. The controls and the custom edit now derive from a common SkinClient base that declares SkinData() and ChangeSkinData() (plus, for the control, before/after hooks), so the frame can handle them uniformly. The label is left out, so it probably misses skin refreshes or needs a special case.

I add SkinClient as a second base next to QWidget and mark SkinData() and ChangeSkinData() as override. The label does not override BeforeChangeSkinData or AfterChangeSkinData. That fits its comment: it only borrows font and colour and is not a skinned control. I still need to confirm SkinClient gives those two hooks default bodies. SkinClient must stay a non-QObject interface, so that multiple inheritance with QWidget and Q_OBJECT keeps working.

A test should check that swapping or changing the skin data reaches the label through a SkinClient pointer and updates its font and colour.